When cookhub is installed system-wide, it still expects its connection settings and ticket templates beside the executable, where a normal user cannot write. An installed program should keep its settings, templates and trace in a per-user home (~/.config/cookhub, or wherever COOKHUB_HOME points). On first start it should copy in the shipped templates without ever replacing a file already there. A build should keep using its own folder. The program also offers no --help or --version, so users and packagers cannot find out what it is, what it reads, or which release they have.

Today the service and the `--check-database` path both take their folder from `cookhub::applicationFolder()`. That is the executable's folder. The connection ini is chosen from it with `chooseConnectionIni`, and the reports, display settings and trace probably hang off the same place. That suits a build tree. It does not suit an installed copy under a system prefix: the folder is not the user's to write, and two users would share it. The argument loop in `main` knows only `--check-database`, so any other argument falls through to starting the tray application.

I plan to use `cookhub::prepareApplicationFolder`, which returns the home and also fills in the shipped templates the home lacks, reporting an error through an out string. The argument check sits ahead of the single-instance machinery and needs both callers to agree on the folder, so I wrap the call in a small local `prepareHome`. It prints the error to stderr as "home: ..." and still returns the folder. A failed template copy should not stop the service or the installer check. The home may still hold a usable ini, and the message tells the user what went wrong. Making the failure fatal would break a start that can otherwise run. Both `state->appDir` and the `appDir` in `checkDatabase` then come from `prepareHome`, so the check and the running service read the same settings.

For `--help` and `--version` I handle them in the same loop, before `QApplication` is built. That way they work without a display and without touching the single-instance lock. Version text comes from `cookhub::FileVersionText()`, printed as "cookhub <version>". The help text documents the home rule, `COOKHUB_HOME`, `COOKHUB_PRINTER_DIR`, `COOKHUB_AUTO_ANSWER` and the never-replace copy, and it points headless users at cookhubd. I should check that those variable names and the ini name rolmav3.ini match what the rest of the project actually reads. The header comment also changes to describe the new home.

Edge cases matter in a few places. The loop returns on the first recognised flag. With `--check-database --help`, the check runs, because it comes first in argv order, which is acceptable. `checkDatabase` now copies templates into the home, which conflicts with the help's promise that it changes nothing. I need to decide whether the "without changing anything" wording covers only the database. I read it that way, but I should look at it again. An empty or unwritable `COOKHUB_HOME` is left to `prepareApplicationFolder`'s handling, which still needs a look.

Tests should cover several behaviours:
- `--help` exits 0 with the usage text on stdout and starts no GUI.
- `--version` prints the version line and exits 0.
- With `COOKHUB_HOME` set to a temporary folder, a first start copies templates into it.
- A second start leaves an edited template untouched.
- A build run still resolves to the executable's folder.
- A forced copy failure yields the stderr message while startup proceeds.